Encrypting data the caller already holds in memory currently means writing it to a plain file first and encrypting that file, so the unencrypted bytes reach the disk. We need a way to produce the container for a given path straight from in-memory bytes, leaving no plain file behind. Plain data passing through the library's file streams should also not linger in buffers the C library frees without clearing.

Today `CFile` opens a stream with `fopen` or adopts a `FILE*`, and the stream uses the C library's own buffer, which `fclose` frees as it is. The encrypt path only takes a source path: `TEncrypt::Encrypt` passes it to `MCryptoWithCert::EncryptForRecipients`, which opens it itself. I will give `EncryptForRecipients` an overload that takes an unread `CFile`; the path version opens the file and forwards to it. `TEncrypt::Encrypt` will also take a `CFile`, so the file entry points open the path while a new bytes entry point wraps the span in a read-only `fmemopen` stream. That avoids a temp file, which would defeat the purpose. `fmemopen` probably wants a real address even for zero bytes, so an empty span points at a static char; the `const_cast` is harmless because the mode is "rb". A null stream keeps failing as -15004, like an unopenable plain file. I still need to check that `Size()` works on a memory stream.

For the buffers, each `CFile` will `setvbuf` a calloc'd block of `BUFSIZ` bytes and wipe and free it after `fclose`. If the allocation or `setvbuf` fails, the stream falls back to unbuffered. `setvbuf` must run before any I/O, so the adopting constructor now requires an unused stream. Tests should check that bytes encrypt to the same container as the equivalent file, that an empty span works, and that no plain file appears.